The account cache reads SQLite's change counter straight out of the database header itself: it opens the file, reads the bytes at fixed offsets and checks the journal-mode version bytes. That knowledge is buried inside one class. We want it pulled out into something reusable, so the cache only asks "what is the counter now, if any". Sign-in should behave exactly as it does today.

Today AccountCache holds a FileDescriptor opened read-only on the database path. Its private changeCounter() preads the header from offset 18. It returns nothing if the read comes up short or if either format-version byte is not 1, which covers a file in WAL mode. Otherwise it assembles the big-endian counter from offset 24. get() calls this before querying and trusts account_ only when the counter is present, equals counter_, and the username matches. None of that logic is about accounts. It is about reading a header, and the long comment in the class header explaining WAL, rollback journals and ":memory:" shows that.

I'm moving it into a ChangeCounter type constructed from the path, with a read() that returns an optional uint32. AccountCache keeps a ChangeCounter member named file_, and get() calls file_.read() where it called changeCounter(). The POSIX includes, the offsets and the FileDescriptor include leave this class. The class comment now points to change_counter.hpp and keeps only the rule that a file without a counter is asked every time. The read-before-query ordering and the comparison in get() stay as they are. I'm not adding an in-class fallback; the point is one owner for the format.

ChangeCounter needs a default constructor, because AccountCache is default-constructible. A default-constructed one should read as nullopt. Its tests should cover a rollback-journal file's counter, WAL returning nullopt, a missing file, ":memory:", and a truncated header.